Kestro's main window does not cope well with its surroundings. When the session ends or someone presses Ctrl-C, the program should end cleanly. That means every loop stops and no further start-up dialog pops up. A second start from the same program folder should bring the running window forward instead, along with any dialog waiting for the operator, such as the login box. If the display disappears, running passes and batch steps must still be stopped and recorded, and the database closed. A window restored from its stored placement can also end up partly off screen. It should appear wholly on a screen.

Today the close is tied to the window. WaitForWorkers shows a visible closing state, and the adb program used by passes and batches is kept in the instance member m_AdbProgram. Nothing handles a quit that comes from outside, a request from a second instance, or a display that has vanished. RestorePlacement only accepts the stored geometry if a screen shows at least a minimum slice of it. It then caps the size to that screen's area without moving the window fully onto it, and it never considers the frame the window system adds.

I split out the shutdown core as a static StopBackgroundWork. It removes the USB tree, raises the closing flag, stops the monitor, and gives passes and batch steps kCloseWaitMs to stop. After that it ends their adb commands and waits as long again. A callback runs between the checks, so the normal close can keep its visible waiting state. Because the function is static, the new static EndWithoutDisplay can use it without touching any widget or processing events, which matters when the display connection is gone. m_AdbProgram probably has to go because a static path cannot read an instance member. Where the close finds the adb program instead still needs a look in the source file.

QuitOnRequest sets m_QuitRequested and exits the event loop with 0. The start-up code must then check this flag so the login box and later dialogs do not open, and the ordinary close runs afterwards. BringToFront does nothing once the window is closed. Otherwise it un-minimises, shows, raises and activates the window, then does the same for the active modal widget so the login box stays on top. For placement, the fitting logic moves into a shared FitOnScreens with the primary screen first. KeepOnScreen runs again once the frame is known and skips maximised, full-screen and minimised windows.

Tests should cover several cases:
- A quit during login ends without another dialog.
- A second start raises a minimised window and its modal.
- Steps still running at display loss are recorded as failed.
- A stored geometry hanging off a screen, including its frame, comes back wholly inside.
- A geometry no screen shows is left as placed at start.